When locating an install folder from a Start Menu shortcut, a .lnk file larger than 1 MiB should be rejected and give no folder, even if it begins with a valid shell link. A real shortcut is never that large. Without a cap, an oversized or corrupt file is read in full and may be trusted.

FolderFromStartMenuShortcut reads the .lnk under the Start Menu Programs folder and parses it for a base path. The existing test ShortcutsThatGiveNothing covers a truncated link (the first 90 bytes of a good one), text that is not a link at all, and a network link. Nothing bounds the size of the file yet. Shortcuts are small, so anything over 1 MiB is almost certainly not a real one. The reader should refuse it outright, probably by checking the size before reading, rather than loading the whole file and parsing its start.

The test should catch the tricky case. A file that starts with perfectly good link bytes but runs past the limit must still yield "". So I copy `good` and resize it to (1 << 20) + 1 bytes, one past 1 MiB, padded with zeros. That way the size check alone decides the result. I add it to the existing loop of bad inputs. The reading code needs the matching limit, and that part still needs a look.